When the measurement cannot open its serial port, the message often misleads the user. If the configured port points at something that is not a serial line, the user sees only the system's cryptic reason ("Inappropriate ioctl for device"). If a lock file blocks the port, a hint appears only when the locking process has ended. A port held by a running program gets no explanation at all. The message should say plainly when the device is not a serial port. When another program holds the port, it should name that program. This lets users fix the setting or close the other program without guessing.

Today portErrorText handles NoPortNumber and AlreadyOpen. For a device error it appends the denied-group hint, then asks the port for a stale lock and adds staleLockHint when one is found. The port layer now reports a wider lock record, portLock(), in place of staleLock(). That record carries the pid, whether the process still runs, and the program name. The port layer also reports a new NotSerialPort open error for a device that is not a terminal. So this function needs a case for NotSerialPort. That case keeps the system's errorString() on the first line and adds the notSerialPort text with the device path from devicePath(portSettings().number).

For locks, I branch on running first. A live holder gets portInUseHint with path, owner, pid and program. The program falls back to "?" when its name is unknown. A lock whose process has ended keeps the old stale-lock hint. Both hints, and the one for the not-a-serial-port case, need entries in MeasurementTexts in every language. The tests should pin the plain-file case in English and French, and a lock that is held versus one that was taken over.